The MPI front end cannot take the `--capitals-accents` option. The single-process CLI, tavro-cli, is what the MPI runner's test compares its reports against, and it handles capitalised words that have lost their accents. The MPI runner has no way to ask for that handling, so it cannot produce the same noun report for the same input with that option set. The goal is for `--capitals-accents` to be accepted by the MPI command and to give reports identical to the CLI's in every mode.

Today `Job::LoadData` loads the noun lexicon into `m_nouns` and the conjugation table into `m_table`, and nothing more. `Job::NounReport` then calls `CreditNouns(owned, m_nouns, m_table, m_threads)` with no accent handling, so capitalised accentless forms are not credited the way the CLI would credit them. The options struct and the parser already carry flags like `--all-words` and `--by-frequency`. I'll add `capitalsAccents` next to them and register `--capitals-accents` as a plain flag. In the job, I'll build an `AccentRestorer` from `m_nouns` and `m_table` once, right after the conjugation table loads, and only when the option is set. I'll keep it in a `std::unique_ptr` and pass `m_accentless.get()` to `CreditNouns`, so a null pointer means the feature is off. That assumes `CreditNouns` accepts an optional restorer pointer, which still needs a check.

Building the restorer once per rank in `LoadData`, rather than inside `NounReport`, keeps its construction out of the crediting time. It also reuses the tables every rank already loads. Since the restorer only reads the lexicon and the ending table, each rank's copy should come out the same, and nothing has to be sent between ranks. For tests, the existing CLI-comparison helper gets one more mode, `--capitals-accents` with `--by-frequency`, which should show that the MPI report matches the CLI's byte for byte on the same inputs.